When a photo cannot be read, the Exif parser currently shows its own notice ("Error reading Exif info (…): …") through the user prompts. The parser is low-level and is now called from code that reads all of a photo's metadata in one pass. The parser should instead report what went wrong and leave it to the caller whether and how to show it. The notice wording must stay exactly as it is today.

Today CExif::LoadFromJPEG searches for the Exif segment. On a read error it calls userPrompts().notice itself, building the text from FileNameOf(sourceFile_) and the error text. The worker now reads metadata in one pass through ReadPhotoMetadata and takes responsibility for showing notes, so the parser posting notices on its own is the wrong layer. I will make LoadFromJPEG keep the problem in a readError_ member. It is cleared at the start of every call, so a later successful load does not carry an old error. LoadFromJPEG still returns false on failure. The exact wording moves into a free function, ExifReadErrorNotice(path, why), so callers produce the same text without duplicating the format.

The test I'm updating is the unreadable-file case. It should check two inputs: a missing file gives "No such file or directory", and a directory gives "Is a directory". Each time, the notice text is built from exif.readError() for that call and compared to the same strings as before. It should also assert that prompts.notices stays empty, which proves the parser no longer shows anything. Callers that relied on the old notice probably need to show it themselves now; the worker is one to check. I'm also moving the utilities include into sorted order.